When the preview sets itself up, or draws a frame, before any sheet has been filled, it still reads team 0's helmet and colour panels and the T-cam fields. On an empty sheet these fields have no values. This shows up, for example, when the main window first shows with its preview before anything is imported. The preview should start cleanly in this state and treat the missing values as having nothing to apply.

Today glControlSetup loads the preview textures and then always calls lmdChangeHelmet on "LMDHP0" and lmdColor0Change on "PanelRC0" and "PanelAC0", and only after that resets SheetReady to 0. On a sheet that nothing has filled yet, those controls have no values to pass on, so the calls probably run on empty data. I'll guard the three calls with editor.SheetReady > 0, since that counter already tracks whether a sheet has been filled. The reset to 0 and setting CurrentCamField to 105 stay as they are, so the code that fills the sheet later still pushes team 0 to the preview itself. Clearing the panels by hand would be a worse fix, because the preview would then show values that were never set.

The same problem hits glControlRender. When TCamCache is all zero, it fills the cache from camField(116) and camField(126) through wrapInt16. Parsing an empty field is probably what fails. I'll read "LMDTC0" and "LMDTC20" first and return 0 for an empty field, which matches the zero the cache already starts at. A non-empty field still goes through camField. Because both resulting values may still be 0, the cache check keeps running on later frames, and that is fine.

The window tests should now build the real preview with shipped textures in a start directory. They should show the window with nothing loaded and check that no UI errors are raised.